Copying a message in the message detail screen resets only its status to unread. The copy keeps the original's sender, send date and receiver's action. A copied received message therefore goes out in its first sender's name with an old date. A copy should be the current user's own new message, sent now, unread, with no action yet.

Right now CopyMasterFieldProcess sets only STATUS to "U" on the master dataset. Every other field comes over from the copied row. When a user copies a message someone sent to them, the new row still carries that person's SENDFROMUSERID, the old SENDDATE, and whatever USERACTION the receiver had recorded. The copy looks like it was sent by someone else, at an earlier time, and already acted on. Since this hook already exists for fixing up copied fields, I'll reset those fields here as well, not elsewhere. SENDDATE becomes QDateTime::currentDateTime(), which needs the QDateTime include. SENDFROMUSERID becomes rvglobal1().UserCode(). USERACTION is cleared to an empty string.

The test should cover both a received message and one of the user's own older ones. It should check that the new row, found by its text under a different KEYNO, has the logged-in user as sender, status U, an empty action, and a send date within the last hour. That it saves with no error boxes is worth checking too. Whether an empty USERACTION is stored as an empty string or as null still needs a look, so the comparison should coalesce it.